When a plug-in exception that is not a hardware fault reaches the application handler, the crash report has no address, so there is no way to tell where in the plug-in it was raised. The report should give the raising location, so such crashes can be traced.

Today HandleApplicationException takes its address from EExternal::Address() when the error is a fault, and otherwise uses 0. A plain Exception, such as an EOleError from a locked board during write-back, keeps only its message, so the crash report shows no place. Every raise already passes through the __cxa_throw wrapper, which calls DeliverRaise with the thrown object and its type_info before the real throw. The wrapper is the only point that knows who raised, because __builtin_return_address(0) there is the address right after the call in the raising code. So I pass that address into DeliverRaise as a new argument. If ThrownObjectAs<Exception> finds an Exception, I store the address on the object itself, and the handler reads it later. Keeping it on the object is better than a thread-local because the address then moves with the exception through rethrows and conversions.

The store happens before the in_hook guard, so a raise from inside a hook also gets its address. Non-Exception types are left alone, and 0 still means "unknown". The declaration in the header and the wrapper macro change together. ReportCaughtException should copy the address into its record as well. The write-back test should check that the report for the EOleError contains "Address: Tavrin.dll+0x". Faults still report their own address.